Today the update sequence only writes log lines to the view. It never confirms that the device actually runs the uploaded firmware after its reboot, and it never checks that the device still answers once the configuration files have been sent. When the update runs without a window, a calling program gets no structured account of what happened and no meaningful exit code. I want the sequence to verify the new version and check the device afterwards. It should report each step as an event and finish with an overall outcome and an exit code: success, failed, or cancelled. Scripts can then rely on the result.

Right now TUpdateThread runs its steps up to Done. UploadFirmware and WaitReboot come before UploadConfiguration. finish() writes one of three last lines. It checks DoExit == Stop::Cancelled first, then a non-empty m_failedSteps, and otherwise "... Update Finished". Nothing reads the device's version again after the reboot, so a flash that silently did not take still counts as success. The only output is text through UpdateView, which suits the window but not a run without one.

I add two steps, VerifyFirmware and CheckDeviceAfterUpdate, numbered 15 and 16 after Done so the existing values stay put. Their bodies go in a separate source file, together with a readStateWithin helper that returns version, model and a failure reason. For the events I don't sprinkle report calls through every step. Instead I put an UpdateEventTracker between the thread and the real view: m_events wraps the view and m_view refers to the tracker. Every existing Diplay_* call then passes through it without touching each step. The tracker is declared before m_view, and member initialisation follows declaration order, so it exists when m_view binds to it. The constructor also hands the tracker the thread with setSequenceThread. stepId maps each Step to a stable event name, and the three microcontroller steps share "microcontroller".

The exit code needs its own rule. Cancelled covers a Stop::Cancelled and also the user pressing Cancel at the download question. That second case needs a separate m_userCancelled flag, because it is probably not a Stop::Cancelled today. After that, an empty m_failedSteps means success and a non-empty one means failed. finish() branches on exitCode() so the log line and the code always agree. It sets the current step to "result" and passes outcome() to the tracker before showing the button. The outcome carries the model and version read before the update, the version after, whether firmware was uploaded, and a state per configuration operation. Execute resets the version after, the upload and cancel flags and the states, and fills the states with "skipped", because an early failure must still list every file. readDeviceState records the model and version it read. TFMain gets an exitCode() that reads the thread's, and returns cancelled when the thread is still running.

The tests need a gateway whose device changes version when the firmware is posted. The fake device takes versionAfterFirmware (default 1.2.4) on that POST. The tests should pin down three things. A matching version gives exit 0 with a versionAfter. A test that keeps the old version makes the update fail at verification. The Cancel answer to the download question gives exit 3 with every configuration file "skipped".